Reports written without the main window (batch runs, the document dump, the report writer behind the editor) take the moment from the global CurrentMoment. The caller has to publish the input into that global before asking for a report. If it forgets, or another piece of code changes the global in between, the date report, the Kolyada-Dar calendar and the priest's square describe the wrong moment. Each report should describe exactly the moment given by the input it was asked for, with no hidden shared state. This matters so that batch and window output can be trusted and reproduced.

Today WriteReportInto clears the editor, sets styles and page setup, then calls WriteReportBody. That function uses the MomentInput only to build the date and time text of the date report. The actual moment comes from CurrentMoment: WriteKolyadaDarCalendar and WriteKvadrat get it directly, and WriteDateReport reads it inside. So the result depends on whoever last wrote the global, which is what PublishMoment exists for. Two reports from different inputs in one run are only correct if something republishes in between.

I will compute the moment once at the top of WriteReportInto, from the input, through the same ComputeMoment call that ComputeInput already makes. I am splitting that call out as its own helper so both paths share it. The moment is then passed down to WriteReportBody and on to each writer that needs it. I considered having WriteReportBody call ComputeInput and keeping PublishMoment. That would still route through globals and still compute the reference day, which these reports don't use, so I am dropping PublishMoment entirely. The date report's signature grows a moment parameter. Its section writers (hour name, birth time, essences, halls and so on) take the moment too. The window overload passes form.Moment(). The dump program and the reference-material dialog get the moment handed in rather than reading the global. The dialog refuses to build the calendar when it has no moment source. Any remaining readers of CurrentMoment still need a look.

A test should run WriteReportInto for two different inputs back to back, with no publishing in between. For the date, calendar and square kinds, it should check that each output matches a report made from that input's own moment. The output must not depend on whatever CurrentMoment holds.